Opening a saved game from the desktop (passing its path to the program) does nothing useful today. A second copy just wakes the running one and forgets the file. A first copy shows the start menu and plays as usual. The file should be loaded straight onto the table, in the running copy if one exists, and the start menu skipped. Separately, "/test" reports success even when the installation cannot find its own pictures, so a broken or moved install passes the check. "/test" should fail with exit code 1 in that case and say where it looked.

Today `Main` takes only the command line and the executable name, so a saved game named by the launcher never reaches the game. `ActivatePreviousInstance` calls `Host().ActivatePreviousInstance()` with nothing and then throws `ProcessEnd{0}`. The running copy is raised, but it cannot know a file was asked for. On a first start, `m_flgMenuOnStartup` is cleared only for "tutorial", so the start menu appears even when the person clearly wanted one particular game.

I'll carry the file through `Main` as a third argument, defaulting to empty so existing callers still compile, and park it in `Startup().GameFileToOpen` right after the state is reset. A second copy hands that value to `ActivatePreviousInstance`, which now takes a `gameFile` on the host interface. Both the Qt host and the test host have to follow that signature. The Qt host's single-instance channel needs an "open" message whose handler brings the window forward and loads the file. A first copy skips the start menu when the field is non-empty, the same way a tutorial does. The actual load happens where a new game is set up, in `NewGame`, once the game objects exist. I want a refused load to leave the running game alone, and the field should be consumed so it loads only once. Keeping the path in startup state rather than loading it inside `Main` matters because the engine isn't there yet at that point.

For "/test", `CheckOneShotArguments` currently deletes the `.test` marker and the startup log, then returns true. That always ends with exit 0. The installation check in `CheckMemoryAndInstall` looks for `BrassFrame.gif` under the common files folder or `Images`, but "/test" never gets that far. I'll lift that check into a small helper, `CorePicturesFound`, and use it in both places so they cannot drift apart. The test path can't show a message box to nobody, so it writes to `std::cerr` instead. The message names the home and data folders, since with the data now found relative to the binary, that is what someone debugging a moved tree needs. It then sets `g_exitCode` to 1. That variable is currently declared further down, next to the save-failure logging, so it has to move up into the earlier anonymous namespace where both users can see it, and its comment should cover the new reason. I still need to confirm that the path returning true from `CheckOneShotArguments` really ends with `g_exitCode`, probably through `FinalShutdown`, which throws `ProcessEnd{g_exitCode}`.

There are a few edge cases. An empty file with another instance running must still just activate, passing an empty string. `Main` resets `g_exitCode` to 0 after the startup state is reset, which is fine because the check runs later. If the game file is set but the load fails, the menu has already been skipped. That's acceptable, since a table is still dealt.

For tests, a second-copy case should loop over an empty path and a path with spaces. Each run should assert exit 0, exactly one activation, the same string handed over, and that nothing was played. A "/test" case should run with and without core pictures and expect 0 and 1 respectively, with no play in either.